The PulseAudio output computes its playback queue length in bytes from the sample format we asked for, not the one the stream actually uses. If the two ever differ, the target latency is wrong. The queue size should follow the stream's real format, so buffering stays near the intended duration.

Right now PulseDevice::open builds a pa_sample_spec for 16‑bit little‑endian, mono, at Movie::SampleRate. It passes that spec to pa_stream_new and then reuses it to turn kQueueUs into a byte count for tlength. That assumes the stream keeps exactly what we requested. The spec the stream really holds comes from pa_stream_get_sample_spec. Asking the stream directly ties the byte count to its real frame size and rate, and costs nothing extra.

While I'm here, I'll move the requested spec into the block that creates the stream, because that is now its only use. The pointer from pa_stream_get_sample_spec is only read after the stream is known to be non-null, inside the second ready block, so that call stays in the same guarded path. The other buffer fields stay at -1, meaning server default. To test this, I'd check that tlength equals the kQueueUs duration converted with the stream's spec, which with the current request should give the same value as before.